Files can only reach the shared folder by leaving the app and copying them in through the system's file manager. Users should be able to drop files and folders on the share settings view to add them to the share. Nothing already there may be overwritten. The copy must show its progress without freezing the window, and connected clients must see the new items.

Today the ShareController header offers starting, stopping, opening the folder and copying the address, but it has no way to put content into the shared folder. I want an addToShare(paths) entry point that the share settings view calls on a drop. The copy can be large, so it runs on another thread through QtConcurrent. Progress comes back queued, and only when the percent changes. I keep a _copying flag with isCopying() so the view can reflect it. A shared atomic stop flag lets the destructor tell a running copy to quit. I use a shared_ptr rather than a plain member because the worker may outlive the controller.

Edge cases: no folder chosen yet, and drops with no local files, which give an empty list. A name clash gives a " (2)" name, not a replacement. Symlinks inside dropped folders are probably left out. When the copy finishes, clients get a refresh broadcast and the user gets a message. The message reports failures, one added name, or a count. A test should drop a clashing file, a folder and a nested album, then check the names, the contents, the progress message and the refresh.